The picture buttons in the main system window and the arrow window do not behave like classic push buttons. Pressing a command picture such as Print should draw it sunken while the mouse is held. It should act only when the mouse is released over the picture, and releasing elsewhere should cancel the action. The mode pictures such as Line are different: their border already marks the current mode, so they should not sink on a press. This matters for faithful look and feel and lets users back out of a mistaken click.

Today the ImageButton pictures in frmSystem (ImgPrint, ImgLine and the rest) and in frmArrow (the ImgArw array) have no pressed appearance that a test can check. They probably fire their action straight away on the press, so there is no way to cancel a click. I want ImageButton to keep a sunken state, readable through a Sunken() accessor. The state is set on a left press and cleared on any release. The button emits released only when the release point lies inside its rect. Putting this in ImageButton itself, rather than adding press handling to each form, keeps every picture consistent. The forms then connect their actions to released, not to the press.

The mode pictures need a per-button opt-out from sinking, because their border already shows which mode is active and sinking them would clash with that. The release-outside case must still clear the sunken state, otherwise the picture stays stuck down. frmArrow's pictures should sink like the command ones. I still need to look at each place that wires picture signals, to be sure nothing else still listens to the press.

The test should pin down five things. A press on ImgPrint sinks it and a release restores it. A release at a far point such as (200,200) leaves the released count unchanged. Sunken is false after that cancelled release. ImgLine never reads sunken during a press. ImgArw[0] sinks and then recovers. I use QSignalSpy for the count and QTest mouse events to drive the buttons.